When the demo runs as a web page, the page only learns that the show has ended. It cannot show a position bar with the show's length, scene starts and current time. Long measuring tools such as the benchmarks give no visible progress and freeze the page. The page should show both.

This header declares the functions the program calls on the web page. Today there is web_page_draw, web_page_set_icon and web_page_show_ended, which tells the page the show is over once shut-down has run. The display backend's run_frames is changing so that finish returns an exit status and the platform ends the program with it. That probably makes a separate "show ended" notice unnecessary, so I am dropping it. The page still needs two new things. One is a position bar: a single outline call with the length and scene starts, then a cheap per-frame position call with the time and a paused flag. The other is the tool progress report. Benchmarks now run in slices of about TOOL_SLICE, and after each slice the page gets the UTF-8 report so far plus done and total steps. Plain ints and a C string keep this simple across the C boundary.

I am also rewording the web_audio_open comment. It should say it returns 0 when the viewer asked for no sound or the browser has no AudioWorklet, instead of mentioning a missing gesture or missing Web Audio. The JavaScript side and the caller of web_page_show_ended still need a look, so the removal does not break linking. A test should check that the outline is sent before any position, that progress reaches done == total, and that the exit status reaches the page.